The tests that save PNG output and the tests that use TempDir each work out their own output folder. I want one shared rule for all of them: INKCURVE_TEST_OUTPUT when it is set, otherwise a folder under the system temp directory, created if missing. That way every test artifact ends up in one predictable place.

Right now the TempDir constructor works out its base folder inline. It reads INKCURVE_TEST_OUTPUT, falls back to temp_directory_path() / "inkcurve-tests", and calls create_directories before it picks a unique "t<pid>-<n>" subfolder. The legend, Cairo-scene and shape-scene pixel tests instead call testsupport::outputFolder() from support/TestOutput.h. That is a second helper, and its rules may drift from TempDir's. I'll lift TempDir's logic into a free testsupport function, declare it in the FakeHost header with a comment, and have TempDir call it. TempDir's existing logic is the one I trust, so it becomes the single source, and I avoid keeping two names for the same folder.

The pixel tests then need to include support/FakeHost.h instead of TestOutput.h, and their using-declarations and calls need updating. Whether TestOutput.h still has any users needs a look before I drop it. The null check on getenv stays as it is, so behaviour for an unset variable is unchanged. Calling create_directories on every call is harmless because it does nothing when the folder already exists. A test should pin down three things: the folder comes from the environment variable when it is set, it falls back to the temp path otherwise, and it exists after the call.